The headless runner can run a document against several connections, but it can only print every row. When the point is to check whether two or more databases return the same results, the user has to diff large outputs by hand. I want the runner to offer a comparison mode that reports how each connection's result sets differ from the first connection's, and does not print the rows. It should exit with a distinct code (3) when they differ. The user should also be able to name key columns so that rows are matched by those columns and not by the whole row.

The command-line parser already handles a set of run-only options: --separator, --no-separator, --ignore-info, --reconnect, --result-memory-limit, --jobs, --progress and --timing. Finish folds them into runOptions and rejects them unless the command is Run, with help and version as exceptions. I will add two more in the same style. --compare is a plain flag setting `compare`. --key takes a value through TakeValue and a new ParseKeys, which fills `keyColumns`. The document run reads both fields: it skips the row sink and hands the store to the comparison report.

ParseKeys splits the text on commas and trims each name. An empty piece, such as "a,,b", a trailing comma or an empty value, fails with a message saying --key needs column names separated by commas. Silently dropping such a piece would hide a typo. Names are appended to keyColumns, so repeating --key accumulates columns rather than replacing them. That seems the friendlier reading. Case is left alone here, because the comparison looks names up case-insensitively.

In Finish, --key without --compare is an error: a key means nothing unless rows are being compared. I keep compare out of runOptions but put it into the Run-only check next to it, and list --compare in that message. --key needs no mention there, because it already requires --compare, and --compare requires Run. The order of the checks matters. The --key check comes before the informs check, so "--help --key x" still fails, while "--help --compare" passes, like the other run options do. Both options also get entries in Options() for the help text. The --compare entry names exit code 3 for "differ", and the --key entry says it goes with --compare.

Tests should cover: --compare setting the flag; "--key a, b" producing ["a","b"]; empty pieces being rejected with the exact message; --key alone being rejected; --compare with a non-Run command such as --save-as failing with the combined message; --compare alongside --help being accepted; and repeated --key options accumulating. The help listing should include both options.